Every page and window declares its indexed label and separator accessors by hand and repeats an identical three-line body in each source file. That body is copied a dozen times and can drift. These accessors should be generated the same uniform way as the named-control accessors, with no change in behaviour.

Today the maintenance page's header declares lblBigInfo, lblSmallInfo and sepMain by hand as taking an int32_t index. Each source file defines them with a body that calls Control<T> with the name as a QStringLiteral and passes the index along. The same pattern repeats in the Tools, System, Miscellaneous, main window, software update and crash log classes. Some of them spell the index as int32_t and some as int. The single named controls already come from VANTOR_DECLARE_CONTROL_ACCESSOR and VANTOR_DEFINE_CONTROL_ACCESSOR over each class's control list. So I want a matching pair, VANTOR_DECLARE_CONTROL_ARRAY_ACCESSOR and VANTOR_DEFINE_CONTROL_ARRAY_ACCESSOR, that takes the type and the name.

The define macro probably depends on VANTOR_CONTROLS_OWNER to qualify the method, like the existing one does. Each use therefore has to come after that #define. In ccSoftwareUpdate and wndCrashLogSubmitter the hand-written bodies sit before the #define, so their new lines move to the end next to the list expansion. The index type the macro uses probably needs a look, since declaration and definition now come from the same source. Call sites passing int should still convert without trouble. A check should confirm that every class still builds and that lblBigInfo(i) returns the same pointer as before, including nullptr for an index that does not exist.